Settings are read and written through raw QSettings in several places: the sync service, the shell settings with its own file watcher, and the benchmarks. Each place formats keys and defaults its own way, and changes reach readers by ad-hoc reloads. One shared settings object should own reads, writes and change notice, and the benchmarks should seed their ini files through it.

The sync benchmark seeds its ini file by building a temporary QSettings in IniFormat and calling setValue with AppSettings::endpoint.key(). It depends on QSettings flushing when that temporary is destroyed. The service now constructs its Settings straight from options_.settingsPath. ShellSettings wraps a Settings and emits its own changed signal when one of its four shell keys changes, replacing its own QFileSystemWatcher. That leaves the benchmark as one more place that knows the raw key string and the file format.

I am switching it to a temporary tessel::Settings built on the ini path with Follow::none and calling set on AppSettings::endpoint directly. Follow::none seems right because a one-shot writer should not start watching the file. I still need to check that set writes through before the temporary goes away. A test should pin down that DataSyncService reads back the endpoint the benchmark wrote, and also the empty-endpoint case, where endpointFrom falls back to Endpoint::detect().